Marks mode can only be told from the colour of the lit clues, and those light up only where the pointer is. Players need to see that marks mode is on wherever the pointer is. The board should show it around the cells while the mode lasts, and the sign should go away cleanly when the mode ends.

Today the only sign of marks mode is the hover colour on the lit clues. That sign follows the pointer, so away from the clues nothing shows the mode. I want a rounded frame drawn around the cells in the same hover colour whenever the game is marking. The painter will draw it. The geometry header needs a helper that gives the frame's outer rectangle: a small gap (marksFrameGap, 4) outside the cells plus inkReach, so the rectangle covers all the ink an antialiased 3-pixel pen leaves. The painter can shrink it back by inkReach, and the still layer can use the full rectangle as its repaint region. Keeping a single definition means drawing and invalidation cannot drift apart.

The still layer already tracks when the hover colour changes, so when it is recoloured it should also add the frame's area to the changed region. Otherwise a stale frame would stay on screen after marking stops. A test should check three things. No frame ink appears before marking. During marking the ink surrounds the cells on every side and stays within the helper's rectangle. After stopMarking, the unshown region covers that rectangle.